The game's log file has no size limit, so a long session can grow it without bound. I want the log capped in size. When it reaches its limit, it should begin anew and keep the run's earlier lines in a second file beside it. A new start should clear out the previous run's earlier lines as well as its log. The last line written on an abrupt end must still reach the current log file after a restart. A second start, which only asks the running game to raise its window, must leave both of the running game's log files untouched.

Today `main` gives the logger a `FileWriter` on log.txt with no size limit. It then calls `os::SetAbruptEndLog("log.txt")`, so `EndAbruptly` writes through a descriptor opened on that path. The single-instance check already runs before the log is opened, so a second start never truncates the running game's log. The entry test's `Log()` reads log.txt directly.

For the cap, the writer takes a size limit and a hook it calls when it begins the file anew. Past the limit, the old contents probably move aside to log.old.txt and a fresh log.txt starts. The abrupt-end descriptor would otherwise keep pointing at the moved file, so the hook has to repoint it. Calling `SetAbruptEndLog` again would close a descriptor another thread might be writing through at that moment. Instead, `RepointAbruptEndLog` opens the new file and uses `dup3` onto the existing number, which keeps it. A concurrent `EndAbruptly` line then lands whole in either the old file or the new one. `O_CLOEXEC` stays on both ends because scripts can fork. If no descriptor is set yet, a compare-exchange simply installs the new one.

In the test, once the log can roll over, log.txt alone may no longer hold the whole run. So `Log()` should go through a shared helper that reads the run's log as a whole, presumably earlier lines plus the current file. The exact joining still needs a look in that helper.

The test should pin two things down. First, a start removes a leftover log.old.txt from the last run. I seed that file before the first start and check that it is gone once the game logs its desktop size. Second, a second start leaves the running game's earlier-lines file alone. I write that file again while the first game runs, as if its log had rolled over, then check that its contents are unchanged after the second start exits. The existing checks stay as they are: the prefix of the log is unchanged, the first game is still running and the instance lock remains.